The tool gains commands that import objects and rings from JSON into a ROM. Like the existing writing commands, they should tell the user where the backup copies of the ROM are kept. The same wording should appear no matter which command did the write.

Today reportBackups sits in an anonymous namespace inside one command implementation file. It prints the path of the copy of the ROM as it was before the change. It also prints the path of the copy Orvex first found, saying "is kept" when that copy was made just now and "stays" otherwise. Only commands in that file can call it. The new objects-import and rings-import commands will probably live in another file and need the same message. Copying the function would let the two wordings drift apart, so I am moving it into the shared helpers next to reportError and brokenOffError.

The shared helpers header has to declare it. The declaration takes a WriteReport, so the header now includes rom/romimage.h, where that type probably comes from. The definition moves out of the anonymous namespace into the shared helpers source file. Existing callers should compile unchanged, but that still needs a check. A test should confirm that the import commands succeed and that a refused import leaves the ROM untouched.